The skin data's colour type is a signed 32-bit integer, but the framework uses an unsigned colour type. Because the two differ, headers from both sides cannot be included in the same source file. Colours should use the framework's type. Skin files must still read and write colours as the same signed numbers, with system colours stored as negative values, so existing skins keep loading unchanged.

Today TColor is std::int32_t. SystemColor returns index - 16777216 as a negative number, and IsSystemColor and SystemColorIndex cast to uint32_t to inspect the top byte and the low 24 bits respectively. The visitor's Color helper just forwards to Integer, which works only because TColor and std::int32_t are the same type. Once TColor becomes std::uint32_t, that forwarding stops binding: Integer takes an int32_t reference. So Color has to become its own pure virtual on TskFieldVisitor, with the default fallback of 0 kept. The reader reads a signed integer with the fallback cast to int32 and converts the result to TColor. The writer prints std::int32_t(value), so system colours still appear as negative numbers on disk. Other visitor subclasses probably need the override too, and that still needs checking. SystemColor needs an explicit cast, and the uint32_t casts in the helpers become unnecessary.

The tests compare colours to plain int literals such as 13668176 and 11168318. With an unsigned field, those comparisons mix signed and unsigned and likely produce sign-compare warnings, so the literals get a u suffix. Comparisons against SystemColor() already match types. The tests should pin down two things: loaded colours and default zero colours compare equal as unsigned values, and system colours round-trip through read and write as negative integers.